A header comment in the SLAM section has one line that runs well past the width the rest of the comment keeps to ("...never waiting for them. With `slamThread: false` the SLAM's work is done"). The paragraph should be rewrapped to a uniform width so it stays easy to read and matches the surrounding comment style.

The comment describing how the SLAM runs alongside the odometry is wrapped unevenly. One line is much longer than the others, probably because text was appended after an earlier edit and never reflowed. The neighbouring lines are roughly 70 to 77 characters, and that one stands out. The content is correct. It covers `slamThread: true` versus `false`, `keyframeCandidateInterval`, `delayFrames`, the odometry's thread with or without `vioThread`, and the point that results are the same in every run with `slamThread: false`. So the fix is purely cosmetic.

I will reflow the sentences from "With `slamThread: false`" down to "The map is what the SLAM gives:" without changing a single word. I will break lines so none exceeds the others' width. The reflow leaves "SLAM gives:" on a short line of its own just before the bullet list, which is fine. The bullets themselves stay as they are. No code changes and nothing depends on comment layout, so there is nothing to test beyond checking that the wording is unchanged.